The Planck source form tests find controls by bare numbers such as 2202, 2201, 2046, 20007, 20008, 2036, 2038, 2040, 2034, 2042 and 2044. A reader cannot tell which field a line touches. If a control ID changes, the tests fail in a confusing way or quietly check the wrong widget. The normalize form tests already use named IDs, so these tests should refer to the form's controls by name in the same way. A few overlong lines in the file should also be wrapped to fit the usual line length. No test behaviour should change.

Today the Planck tests reach widgets through helpers such as Edit, Check and Field<T>, passing raw integers. The file uses 2202 and 2201 for the normalisation wavelength and value edits, and 2046 and 20007 for the maximum and wavelength normalisation switches. 20008 is the unit label, and 2036, 2038 and 2040 are the start, end and step fields. 2034 is the temperature, 2042 is the target group and 2044 is the calculate button. The normalize form tests use CNormalizeForm::IDC_* throughout, so the two halves of the file read very differently. In the Planck half you have to keep a mental map of numbers to widgets.

The cause is simple: those IDs have names, but the tests ignore them. I plan to use CPlanckianSourceForm::IDC_NORMLAMBDA, IDC_NORMVALUE, IDC_MAXIMUMNORMALIZE, IDC_WLNORMALIZE, IDC_UNIT, IDC_START, IDC_END, IDC_STEP, IDC_TEMPERATURE, IDC_TARGETGROUP and IDC_CALCULATE. I still need to check that each is reachable from the test the way the CNormalizeForm ones are. If some are not, the form's header has to expose them, for example as public enum members with the same values. I could instead define local constants in the test file, but that just moves the magic numbers and can drift from the form. Referring to the form's own names keeps one source of truth.

Each mapping has to be right, or a test will start checking a different widget while still passing by accident. The clues in the test help. 2202 is set to "412" after the wavelength switch is clicked and has an integer range of 380 to 780, so it is the normalisation wavelength. 2201 shows " 1.0", so it is the value. 20008 is the QLabel whose text is the unit string. 2044 is a QPushButton that triggers StartCalculation and EndCalculation. 2036 has the 0.01 to 779.99 range, so it is the start field. 2040 rejects 0.001 with an upper bound of the double maximum, so it is the step. 2038 holds "500" after the drop, so it is the end.

There are some type details to watch. The DropsTakeTheGridOfASpectrum loop iterates an initializer list into an int. If the IDs are enum constants, the braced list deduces the enum type and converts to int. That works for an unscoped enum, but not for an enum class, so I need to confirm the kind. The same applies to the rows struct in ExchangeChecksAndPrecision, whose id field receives these constants. The trace output from SCOPED_TRACE(id) and `<< id` should still print numbers.

While I am here I will wrap the few lines that overflow. That covers the searchSwitches array, the two OnDropSpecs chains in the normalize tests, and the long message row for the step field. The wrapping is purely a formatting change with no semantic effect.

No assertion changes. The expected texts, parameter values, log messages and prompter checks all stay as they are. The tests should pass unchanged once they compile. If any named constant maps to the wrong number, the failing assertion will point straight at it, which is exactly the readability this is meant to buy.